The chip mode 2 expectation in the Jack port list board-play test builds "each message followed by a port reset" by hand with its own loop. Other device tests need the same sequence. It should come from one shared place so the tests agree on what a chip mode 2 port receives.

Right now the test sets expected to {led, kStop}. For chip mode 2 it replaces that with the reset messages from devicetest::ResetMessages(), then loops over led and kStop, pushing each one and appending a full copy of the resets after it. This is the rule a chip mode 2 port follows: a reset after each message. Spelling it out inline means every test that checks chip mode 2 output repeats the loop, and a change to the rule would have to be made in each copy. So I'm putting a helper next to ResetMessages in devicetest. It takes a list of messages and returns each one followed by the resets. The leading batch of resets, sent right after the start message, is specific to this test, so it stays here.

The expected sequence must stay exactly as it is now: resets, then led, resets, then kStop, resets. Its size still sets how many messages WaitFor waits for past started. The existing EXPECT_EQ already pins this down. Other chip modes keep {led, kStop} unchanged.